F10 always jumps to the main menu bar, even when the window's own key handler wants it. An application that uses F10 as a boss key, or any key handler that should see F10 first, never gets it, because the menu grabs the key before anything else. F10 should reach the menu bar only when no control and no key handler has taken it. Separately, after Alt alone or F10, the menu the keyboard is on is not visibly marked unless its menu is open, so keyboard users cannot see where they are.

Today the TMainMenu constructor creates a QShortcut for F10 with Qt::WindowShortcut context, which activates the first visible, enabled action. Qt resolves shortcuts before the key press reaches the focused widget or the form. So a form's OnKeyDown, even with KeyPreview on, never sees F10, and a handler that sets the key to 0 cannot stop the menu from opening. That ordering is the cause, so no tweak to the shortcut's context will fix it.

I am dropping the shortcut and keeping its loop as a public TMainMenu::OpenFirstMenu. TForm::keyPressEvent already runs DispatchKeyDown when KeyPreview is off, and the preview path probably runs earlier. After that, a plain F10 that is still unhandled goes to the form's TMainMenu through findChild, and the event is accepted. I only match F10 with no modifiers other than the keypad one, so Shift+F10 and Ctrl+F10 are left alone. A form with no menu falls through to QWidget::keyPressEvent as before. F10 now reaches the form only after the focused control has passed on it, so a control that uses F10 keeps it.

For the visual part, the style seems to draw a menu-bar item as marked only when it is sunken, meaning open. In the TAltKeyMenuStyle proxy I override drawControl so that for CE_MenuBarItem with State_Selected I copy the QStyleOptionMenuItem, add State_Sunken, and draw that. Every other element draws unchanged. The QShortcut include becomes QStyleOption.

The test should put the window in focus, turn KeyPreview on, and add an OnKeyDown that takes F10 by zeroing the key. It should check that the handler ran once and that the menu bar has no active action. Then it should clear the handler and confirm that the existing Alt-alone path still works.